Two test files each carry their own identical copy of a helper that runs an SQL statement and returns its rows as blank-joined strings, failing the test when the statement fails. The test code should have one shared version in the common test support, so the copies can't drift apart.

Today two test files each define `Rows(db, sql)` in their anonymous namespace, with the same body. It runs the query with `QSqlQuery` and checks `exec` with `EXPECT_TRUE`, printing the SQL on failure. It then joins each row's values, read via `q.record().count()`, with a single blank. The duplication is the only problem. Any new test that wants the same row dump would add a third copy. The shared support already lives in `merota::test`, with a header that declares `TestServerDatadir` and the per-test database helper. That is the natural home, rather than a shared inline header or a fixture base class.

I move the body unchanged into the support source, which then needs `<QSqlRecord>`. I declare it in the header with `<QStringList>` and the existing comment, extended to say that a failing statement fails the test. In both test files I delete the local copies and add `using test::Rows;` next to `at` and `dayType`, so the call sites stay as they are. Keeping `EXPECT_TRUE` rather than `ASSERT` matters, because it works in a non-void function. The existing tests, unchanged, should pin the behaviour down.